On an 800x600 screen the study plan window, in its compact layout, grows taller than the screen. The readiness sentences wrap over several lines, and the countdown uses large fonts. Between them they push the window past the bottom edge, so the buttons at the bottom cannot be reached. The window needs to fit on such a screen with every control visible. All of the readiness text must still be readable. The full-size layout on larger screens should look exactly as it does today.

Right now StudyPlanWindow adds m_readiness straight into the readiness group's layout, so the label grows to whatever height its wrapped sentences need. Under it the charts tab widget keeps a compact minimum height of 170. The countdown above uses an 18-point caption and 32-point digits in compact mode, and the main QVBoxLayout keeps its default spacing. On an 800x600 screen these heights add up to more than the screen. The readiness sentences are the one part whose height depends on the content, so they are the real cause: a long text makes the window grow without limit.

In compact mode I'll put m_readiness inside a QScrollArea with a fixed height of three line spacings plus a small margin. The text then never takes more than three lines, and anything longer scrolls instead of pushing the buttons off the screen. The area gets widgetResizable, no frame and no horizontal scroll bar, so the label keeps wrapping to the group's width. I'll turn off auto-fill on both the viewport and the label so the group's background still shows through. Eliding or cutting the text would lose information the user needs. Shrinking the font alone still wouldn't bound the height.

Capping the sentences isn't quite enough, so I'll also reclaim a little height elsewhere in compact mode. The chart minimum drops to 150, the caption goes to 15 points and the digits to 26, and the main layout spacing becomes 4. The non-compact branch stays as it is, with m_readiness added directly, a 210 minimum and 18/40 fonts.

For a test, build the window with compactLayout on. It should contain a child named "planReadinessScroll" whose fixed height matches three line spacings. Its size hint should fit within 600 pixels, even with a long readiness text. In the non-compact layout no such scroll area should exist.